Saving the chart as a picture from the window can only be checked by clicking through the dialog. The encoding and atomic writing sit inside the save action itself, so a test cannot reach them. The wanted outcome is a way for a test to save a drawing to a file and confirm two things. A good save gives exactly the bytes the vector export produces. A failed save gives a reason and leaves no partial or stray file behind.

Right now ChartActions::save holds an anonymous `encoded` helper. It turns the picture into PNG via QImageWriter on a QBuffer, or into SVG/PDF from the figures. ChartActions::save then writes the result through QSaveFile with write, cancelWriting and commit, and gathers an error string along the way. None of that can be called without a window and a file dialog. I plan to move it into a window-level picture_file module with two entry points: one for the raster picture and one for vector figures in a given format. Each returns an optional reason. ChartActions::save then just picks one, and its warning says that any existing file of that name is untouched. That claim is true because QSaveFile only replaces the target on commit.

In the vector picture test I will save the kept figures as SVG into a QTemporaryDir. I will check that no reason comes back and that the file's bytes equal svg_of's output. Then I will try a PDF into a subfolder that does not exist, expecting a reason. Finally I will check that the folder holds exactly one entry, so the failed save left nothing behind, no temporary file either.